The service and the desktop app keep the service's database, log and pid file in a folder named "KESTREL" inside the user's data folder. That folder should be the lowercase "kestrel" folder there instead. Anyone who already has a database in the old folder must keep using it until a new one exists, so that no recorded positions are left behind.

The desktop service tests `launches` and `userUnit` plant a fake pid file holding 77 so that the controller believes a service is already running. At the moment they write it to `QFileInfo(model::Model::configFilePath()).absolutePath() + "/kestrel-service.pid"`, the folder beside the settings file. The controller's `serviceFolder()` is moving to GenericDataLocation plus "/kestrel", and it keeps the pid and log there. The tests should therefore build the pid path the same way: `QStandardPaths::writableLocation(QStandardPaths::GenericDataLocation)` plus "/kestrel/kestrel-service.pid". I could call into the controller for the path, but `serviceFolder()` probably has file-local linkage, so spelling the path out is simpler and also pins the exact location.

That folder may not exist yet in a fresh test environment. `testsupport::writeFile` probably does not create parent folders, so I mkpath the folder first and include that result in the same QVERIFY. On the service side, `defaultDatabase()` keeps using KESTREL/kestrel-service.db only when that file exists and there is no kestrel/kestrel-service.db. Its own data-driven test covers three cases: neither file exists, only the earlier one exists, and both exist.